The pipe style editor does not show its material list in the user's language. When the program runs in Japanese, the materials should be listed by their Japanese names. In English and Chinese they should keep their English names. The group box around the material choice should also carry the caption of the language in use. Whatever name the list shows, choosing a material must still store that material's code in the style, so saved settings do not depend on the display language. There should also be a test that checks this for each of the three languages.

The editor (TConf) builds its texts when it is created, from the language module in use at that moment. The material combo box, MatCB, is filled from the pipe catalogue. Each TPipeMaterial has a NameJa, a NameEn and a Code. As far as I can tell, the list is not yet chosen by language. The right rule is narrow: only the Japanese module should use NameJa, and English and Chinese should both use NameEn. That is why the test takes a plain boolean per row rather than a language-to-field table. The ConfigG group title comes from the module's strings, so it can differ for all three languages: "Pipe Material", "配管材料" and "管材".

Storage must not follow the display. When the user picks an entry, the current style in WorkingList() must get the catalogue Code at that index, never the shown text. The opposite direction matters too. The initial selection has to be found through FindMaterial on the stored code, so a style saved under one language opens on the right entry under another. The tooltip should follow the current text, because long names may be cut off in a narrow combo.

The test drives the real form through Start(FolderWithModules(lang)) and builds TConf on it. It needs access to ConfigG, MatCB, CurrentStyle() and WorkingList(), and form->Catalogue() must be reachable. I still need to check that those members are public or that the test is a friend. It also needs the DropDownComboBox and Conf headers, plus QGroupBox, because title() is called on ConfigG. The test compares the whole list of shown names against the catalogue in order. It then asserts that the catalogue has more than one entry and that the first entry's Japanese and English names differ. Without that guard, the English and Japanese rows could pass for the wrong reason.

For the change of selection, I use the keyboard instead of setCurrentIndex. That way the same signal path a user triggers is the one exercised. The test picks the other of entries 0 and 1 relative to the current one and presses Down or Up to reach it. Then it checks that the index, current text and tooltip all match that entry, and that WorkingList()[current].Material equals that entry's Code. One edge case needs care: the up/down key must not open a popup that eats the key. That depends on how DropDownComboBox handles keys, which I still need to check.